When a duplex policy marks long-edge duplex on a PostScript job and that choice conflicts with the job's page region (for example PageRegion=A6), the other option blocks must still come out consistent. The media type block should fall back to the printer's first media type. No test covers this case today.

The table in PolicyRulesOnThePostScriptJob already covers duplex with "continue" on a plain gray job. There, DuplexNoTumble is emitted and MediaType stays Plain. It also covers paper that cannot be two-sided, where duplex drops to None. What it lacks is the opposite case, where the policy forces long edge even though a constraint with the chosen page region stands against it. In that situation the resolver probably has to give up some other option instead of the duplex. What I expect in the output is the first media type the printer offers: a MediaType None feature block that sets MediaType (Auto) through setpagedevice.

I am adding one row with "duplex" and "continue", options "PageRegion=A6 ColorModel=Gray", exit status 0 and empty stderr. It expects two things: the DuplexNoTumble begin-feature line, and the full MediaType None block including its EndFeature line. Matching the whole block pins down the Auto value, not just the option name. A short comment in the table states the fallback rule. Whether the A6/DuplexNoTumble constraint exists in the test PPD, and which media type is listed first there, still needs a look.